The SQLite store and the in-memory test fake each carry their own copy of the token-balance adjustment rule. That rule is: saturating add, a floor at zero, and the ratchet kept only while the balance stays positive. Copies like these can drift apart silently. The rule should live in one place that every store shares, so the fake cannot disagree with the real store.

Today `Connection::adjust_token_balance` computes the counting balance and then applies the rule itself. It calls a file-local `saturating_add`, clamps the result with `std::max(next, 0)` and keeps `ratcheted` only when `next > 0`. The fake store repeats the same arithmetic, and it also has private copies of `whole_secs`, `secs_duration` and `saturating_add`. Another SQLite source keeps two of those helpers as well. Nothing ties these copies together, so a fix to one would leave the fake testing a different rule. I move the helpers and a single `adjusted_balance(TokenCount, delta)` into the traits layer. `TokenCount` moves there too, and the detail header's struct becomes an alias for it.

The edge cases stay the same. Overflow saturates at the int64 limits. A negative result stores zero with the ratchet cleared, and an exact zero also clears it. Tests should pin down both stores against these cases: a large positive delta on a large balance, a large negative delta, and a delta that lands exactly on zero.